A test layer placed between the door and the device can make any sector read, write or zero fail, but the failure always comes back as EIO, whatever the layer intended. That makes it impossible to test how callers handle other device errors, such as a full disk or a missing device. A layer that fails a transfer should be able to set errno to the reason it wants reported, with EIO as the fallback when it sets none. The failure then looks exactly like a real device failure, and the error text reports that reason.

Today ReadSectors, WriteSectors and ZeroSectors each ask LayersPass whether the installed g_layers callback lets the transfer through. When the callback returns false, they call Refused(EIO) directly. Whatever errno the layer set is discarded, and g_sectorError always becomes EIO. The real device path already works differently. It clears errno, runs the qlib call, and passes the result to Transferred, which refuses with the current errno or with EIO if errno is zero. So a layer can block a transfer, but it cannot report a failure the way the device would.

The simplest fix is to reuse Transferred. When a layer fails a transfer, each caller returns Transferred(0), which records the layer's errno or falls back to EIO. For that to be reliable, errno has to be cleared before the layer runs. Otherwise a stale errno from earlier work would be blamed on a layer that set nothing. I clear it inside LayersPass, so all three callers get it, rather than at each call site. The alternative is to give the layer its own error-out parameter, but that would change the DoorLayer signature and every existing test layer. Using errno matches how the device reports failures.

Edge cases: when no layer is installed, clearing errno is harmless. The read and write paths clear it again before the device call. ZeroSectors goes on to PunchHole without clearing errno, and its later code still needs a look to check that a cleared errno there changes nothing. Nothing else checks errno between the layer call and Transferred. The header comment on DoorLayer must describe the new contract. Tests should pin down three things: a layer that sets ENOSPC makes the failing transfer yield ENOSPC through SectorErrorText, a layer that sets nothing yields EIO, and a stale errno from before the call is not reported.